Tests that depend on where the program is installed reach into a mutable shell global, `ExePath`. They assign it directly and then call `ResetShellGlobals()` to clean up. As a result, the startup tests and several others are coupled to the shell's grab-bag of globals just to say "the program lives here". I want these tests to set and read the installation folder through the platform-level program-folders facility instead. That way the installation location has one owner, and tests no longer depend on the shell-globals header for it.

Right now the startup fixture calls `ResetShellGlobals()` in `SetUp` and `TearDown`, and once more mid-test in `DeskSizeLimit` before a second run. `FullSequenceInOrder` checks that after `RunStartup` the global `ExePath` equals the test directory with a trailing slash. The same pattern appears in the skin-search, load/save, template, main-shell and post-card tests: they write `ExePath` directly and reset the shell globals or restore the saved value afterwards. The installation location is therefore a free string that anyone can assign, and every test has to know to restore it.

I'm routing all of these through `platform/ProgramFolders.h`. Tests set the folder with `SetProgramFolders(path)`, clear it with `SetProgramFolders({})`, and read it back with `InstallationFolder()`. The startup fixture's reset becomes a clear of the program folders, and `FullSequenceInOrder` now expects `InstallationFolder()` to match the directory with a trailing slash. That pins down that `RunStartup` records the installation folder through the new owner and keeps the slash convention callers rely on.

One caution: `ResetShellGlobals()` probably reset more than the path. This fixture still asserts on `CompressedWorkExt` and `UncompressedWorkExt`, so I need to check that those are set by every run and don't leak between tests once the broader reset is gone. `DeskSizeLimit` runs startup twice in the same test. Clearing only the folders between the runs has to be enough for the second run to fail cleanly on the oversized table height. Other tests that still include the shell-globals header only for `ExePath` should drop that include.